When the memory test results screen opens with no practice style or category chosen, which only happens with hand-edited settings, the style and category rows show the labels' design-time placeholder names. Those rows should be blank, so the screen never shows stray placeholder text as if it were a result.

In frmmemresults::loadEvent, when a style is chosen, Label20 gets the practice style text. Otherwise only SecondsWord is set, from testdetails::secondsWord with an empty value, and Label20 is never touched. So it keeps whatever text it was given at design time. Label13 has the same problem: it is set only inside an if on chosenCategory(), so with no category it keeps its design name as well.

I'll clear Label20 in the no-style branch and add a short comment explaining that only hand-edited settings reach it. For Label13 I'll always call setText, passing the category name or an empty QString, so both outcomes are written explicitly. That also matters if loadEvent runs again after an earlier call left a value in the label. A test should load with no style and no category and check that both labels are empty, and also check that the normal path still shows the style text and the category name.